The export and import rewrites each parse Maya face statements ("f N e1 .. eN") and their UV statements ("mu S N u1 .. uN") with separate, slightly different code. Each carries its own integer range check and its own triangle padding. Both paths should read these statements the same way, from a single shared parser. Then a fix or a change in the rules applies to both at once, and the two readers cannot quietly drift apart.

Today ExportRewrite has a private readId that skips blanks, calls maya::readInteger and accepts only -INT_MAX..INT_MAX. ImportRewrite has its own fitsInt and loops that push entries straight into the table, appending mayaNoCorner or -1 for triangles. The import faceLine also dereferences p without first checking p == end. I want one blank-skipping int reader, readIntEntry, in the scanning code, since that is where readInteger lives. On top of it I want readMayaFace and readMayaFaceUVs next to MayaFaceTable. Each fills a fixed four-slot array: slot 3 becomes mayaNoCorner or -1, and the corner count must be 3 or 4 or must match. Callers then insert all four slots at once. A fixed array keeps these helpers independent of the table, so ExportRewrite can still apply its own check that UV ids lie below uvs.size().

Both callers drop their private readers, and ImportRewrite's cornersOfFace can become an int. Tests should cover triangles and quads, a corner count other than 3 or 4, an entry beyond INT_MAX, a "mu" count that differs from the face, a statement cut short at end, and both rewrites producing the same tables for the same input.